The sales distribution reports (商品销售分布查询 and 品牌销售分布查询, in both general and by-class mode) can fold their sums without reading every line together with its goods row. The equivalence test only checks that this fast path matches the literal line-by-line fold when filtering by store. Nothing yet shows the two agree when the query also has a condition on the goods, such as a goods class. The test should also cover a goods-class filter (镜片) combined with the store filter. That pins down the case where a goods condition has to restrict the lines some other way.

Today the test's grid helper opens a report, types a store into 分店仓库, rebuilds the ClassTree and returns the grid text. The loop runs each form with an empty store and with 总店. It runs once with SetLineByLineFold(true) and once with false, and expects the two grids to match and the literal one to be longer than 20. No condition on the goods table ever reaches the query. So a fast path that drops the goods join is never tested against a condition that names goods.

The fast-path code elsewhere drops the goods.id=detailcheck.goodsid join. Conditions on goods alone restrict the lines through a select of goods ids. It gives up and leaves the query unchanged when a term mixes goods with other tables, or when the join is missing. The goods-only case is the one that needs checking: a class filter must turn into a filter on the line's goodsid and still give the same totals as the literal fold. I give grid a goodsClass parameter and type it into the 商品类别 field. I add an inner loop over an empty class and 镜片. One is a top-level class in the tree the test builds, and the seeded lines probably include lenses, so the filter keeps rows.

The test keeps the same EXPECT_GT bound. That assumes the filtered grid still has more than 20 lines, which I should check against the fixture. The failure message gains the goods class so a mismatch can be traced to its combination. A short comment states what the new axis exercises. The mixed-table bail-out is not reached through this form, so the test does not cover it.